The player firing test loops without end if fire permissions stop arriving or charges run out early, so a regression hangs the test suite instead of failing. The test should fail promptly, with a clear message, when the remaining charges are not all spent.

In FiresOncePerPermissionAndOnlyWithCharges, the loop that spends the remaining four charges only advances `spent` when `player()->fire()` returns non-null. It steps the harness until that happens four times. If a change to the player breaks permission timing or charge accounting, `fire()` keeps returning nullptr and the loop never exits. That shows up as a hung test run, not a readable failure.

I'll keep the same behaviour but bound it. I'll hoist `spent` out of the loop and iterate a `step` counter capped at 100, while `spent` is still below 4. I'll note in a comment that four permissions take 52 steps, so 100 leaves room without hiding real slowness. Right after the loop, an ASSERT_EQ on `spent` equal to 4 stops the test there, so the later charge checks don't run on a bad state. An EXPECT would let them run and produce confusing follow-on failures.